This test file keeps its own helper that runs the thread's messages until a condition holds or a time limit passes. Other tests, such as the upcoming ones for the results browser, need the same wait. They should share one helper rather than each keeping a copy.

Right now this file defines `Patience` as 20 seconds and a local `pumpUntil`. The helper loops until the `done` callback returns true and returns false once the steady clock passes the deadline. Each pass waits up to 20 ms in `MsgWaitForMultipleObjects`, then drains the queue with `PeekMessageW`, `TranslateMessage` and `DispatchMessageW`. The browser work pulls in more message-driven code, including browser emulation and key routing in the main loop. Tests for that will probably need the same wait, and copying this block again would let the timeouts and semantics drift apart.

So I am moving `pumpUntil` and its patience into a shared `message_pump.h` and including it here. That also drops the need for `<chrono>` in this file. The helper has to keep the same name, signature, 20-second limit and false-on-timeout result, so the existing calls here compile and behave as before. The test pump still dispatches messages plainly and does not do the main loop's browser key translation. That is probably fine for these tests, but it deserves a check once the browser tests use it. The current tests should pass unchanged against the shared helper.